The command-line updater is awkward to use by hand and hard to drive from scripts. Ctrl-C simply kills it in the middle of an update instead of stopping the way closing the dialog does. It cannot just list the ports or say which ones it would pick. If no suitable port is found, it gives no clear reason. Its output is an unstructured stream of lines that floods logs. Its exit status does not tell a script why it stopped. I want a well-behaved tool: a terminal progress line, quiet plain output in pipes, a `--json` mode, `--list`, `--help`, `--version`, and distinct exit statuses for each outcome.

Today `main` parses `--in`, `--out` and `--timeout` by hand, with a default limit of 1800 seconds, and calls `Usage` for anything else. It prints the title, then every port as "MIDI OUT i: name" or "MIDI IN i: name". It picks ports with `Find`, which takes the last exact match of a given name, or `PreselectPort(names, 1)` when no name is given. It then calls `Execute` without checking for `kNoSelection` first. A missing device therefore surfaces only as a generic "can't open" message that does not name the port, and a `Busy` result returns 2 with no message at all. The local `ConsoleView` prints every non-empty activity text and throttles the "Data transmit" counters to one line every 500 ms. It recognises success by comparing against the completed string. The main thread waits on a condition variable until the run finishes or the limit passes.

Nothing handles signals. Ctrl-C or SIGTERM ends the process with the worker still running and the ports open, so the tool never does what the dialog does on close. The condition variable wait cannot be woken by a signal anyway. A handler that sets a flag would still need something to wake the waiter. Calling `session.Close()` from inside a handler is out of the question. So I'll block SIGINT, SIGTERM and SIGHUP in `main` before `StartRealMidiService` creates any thread, so that the MIDI threads and the worker inherit the mask. The main thread then loops on `sigtimedwait` with a 100 ms tick. On each tick it redraws progress from a snapshot of the view. It leaves the loop when the view finishes, when a signal arrives, or when the time limit passes. After that it always calls `session.Close()`, which closes the ports so that a waiting worker wakes and ends without sending anything more.

The outcome is decided from the last snapshot, in a fixed order: completed first, then an error, then a signal, then the time limit. A signal that lands just after completion must still count as success. An error raised while the device is still being identified means only the identity request went out. That case exits with the "not started" status rather than the "failed" one. Port choice is checked before the session is built. When a port is missing, the message says whether a named port was not found or the preferred name is absent, and it points to `--list`. The can't-open messages include the port's name.

The printing moves out of this file into a report object. That object has three styles: a redrawn line on a terminal, plain lines at most once a second into a pipe or file, and one JSON object per line. The view moves out as well and becomes a snapshot source, so the report never parses strings. Parsing, help text and the exit-status constants go into a separate options module. The exit statuses become named values, not bare 0, 1 and 2.

Port-name listing and exact-name lookup are shared with the dialog, so they move into the port preselection unit. The dialog then calls `MidiOutNames` and `MidiInNames` instead of its own template, which keeps both front ends listing ports identically. `--list` marks the default port with `*`, or with a `default` field in JSON.

Tests should cover the following. Option parsing should accept and reject the right inputs and produce the right error text. `FindPort` should return the last exact match or -1. The report should choose Terminal or Plain depending on whether the output is a tty, and Json when asked. Plain output should be throttled. The outcome-to-status mapping should be checked too, especially an error during identification and a signal arriving after completion.